When the main window's grant does not resolve against the manifest table, start-up aborts the process. It should fail like any other context-build failure instead: report the reason, print the entry function's final line, and exit with status 101. Add a start-up probe mode and test that prove this.

Right now resolve_main_window_access prints "the access of the window main does not resolve: …" to stderr and calls std::abort when resolve_grants fails. That skips the path the entry function already has for failures on the context thread. That path reports the error, ends with "the generated shell `Context` panicked during creation", and exits with 101. An abort gives a signal status instead, with no final line. I'll throw a std::runtime_error carrying the same message prefix plus the resolver's error message. The context thread's existing handling should then report it the same way as the "context" probe's failure. I'll update the header comment to say the function throws rather than aborts.

To test this I'll add an "access" mode to the startup probe. In that mode build_context calls resolve_main_window_access with an empty ManifestTable, which probably can't resolve the grant. I'll also extend the usage text. The new test should check status 101, that stderr contains the message prefix, and that the last stderr line is the panicked-during-creation line. I still need to confirm an empty table really fails to resolve.